Today every request to the cloud API goes over a single connection, one at a time. A slow request from one thread, such as a file list trickling in, stalls an unrelated account request, a login or a part URL on another thread. Requests should no longer wait on each other. A client reset should still wait for the requests already running, but not block new ones.

The API client builds its pool with a capacity of 1, so each send claims the one handle and every other caller queues behind it. waitIdle hands back a claim that keeps the client idle while a reset swaps clients. That forces an order on resets (plain client first) and blocks any call that starts in the meantime. Raising the capacity alone would still queue once every handle is busy. So I want a pool that never makes a claim wait. It keeps a few handles alive (four: the host's calls, the upload thread's actions and a loader's signed URL). A claim that finds them all busy opens a handle of its own, and that handle is closed on release, outside the lock.

waitIdle then can't be a claim. It has to wait for the claims that are busy at the moment it is called, and not for claims made later. A per-slot release counter does this: waitIdle records the counter of each busy slot and waits until each one has moved. Slots past the kept ones are left with a null handle once released. A later claim that lands on such a slot reopens a handle. getHandleCount and the destructor have to skip null handles.

With this, a reset holds nothing while it waits. The login no longer needs to take accountMutex, and the generation keeps the reply of an in-flight account request from being stored. A test should pin down three things: claims beyond the kept count each get a handle, and only the kept ones stay open after release; waitIdle waits for a claim it found held; a claim made after waitIdle started doesn't hold it.